The player's DSP unit tests check gain scaling, saturation and full gain after a fade by calling the gain routine directly on hand-made sample arrays. That duplicates checks that belong with the player's real output path, and it ties the unit tests to the routine's current signature. The wanted outcome is for the pure DSP test suite to cover only volume limits, the fade-in ramp across buffers, the heard-position clock and the sample ring. Gain and saturation should be checked against actual player output.

The suite right now has two cases that reach straight into applyGain. gainScalesAndSaturates feeds six interleaved samples (three stereo frames) through a gain of 2.0 with no fade. It expects 0.1 to become 0.2, 0.5 to become 1.0, and 0.9 to clip to 1.0 with its sign kept. fadeDoneKeepsFullGain passes a fade position equal to the fade length and checks that the returned position stays at 10 and that a gain of 3.0 takes 0.25 to 0.75. Both describe how gain behaves on output. If those checks live in tst_player against real output, then keeping them here tests the same thing twice and ties this file to the exact argument order of applyGain.

So I am dropping those two slots and their declarations from the private slot list, and rewriting the header comment to say what the file still covers. It should also point readers to tst_player for gain and saturation. I am keeping fadeRampsLinearlyAcrossCalls. The ramp being continuous across two calls is a pure property that end-to-end output can't easily show, and it already checks that frame 6 of the second call is at full gain, so part of the "fade done" behaviour stays covered. I'm leaving volumeIsClamped, the heardPosition cases and ringWrapsAround alone.

The real risk is losing coverage. I still need to confirm that tst_player actually checks scaling, clipping to ±1.0 with sign kept, and that gain stays at full strength once the fade ends. If it doesn't yet, those assertions need to go there before these cases are removed. Nothing else in this file should be affected beyond the slot list matching the functions that are left.